A menu command without a task code is left enabled by the grants however its menu was opened. When a coded menu is enabled only so a user can reach one granted command, every uncoded command in that menu (for example "Renumeración" under Tablas) becomes usable too. Such a command should be usable only when the user holds the grant of the nearest coded menu above it. Commands with no coded menu above them should stay as designed.

Today aplicarConcedidas asks TareaHabilitada about each item's own tag. For an item without a code that gives nothing, so the item keeps its state. The second pass then enables every coded menu on the way up to a granted command, whatever that menu's own grant. As a result, an uncoded command under Tablas becomes reachable when the user holds only 010208, or every coded command of Tablas but not 0102 itself. The menu was opened only as a path, and the uncoded command slips through it.

I'll decide an uncoded command by walking up the parent chain (padresDe, now built before the first loop) to the nearest ancestor with a non-empty trimmed tag. The command is enabled if the grants contain that menu's code, compared in upper case. The walk passes over menus without a code. Coded items keep going through TareaHabilitada. Menus without a code, separators, main menus and commands with no coded ancestor return nothing and stay as designed. I'm doing this in the first pass, not the second. The reach pass only lifts menus, so an uncoded command's state must come from its menu's real grant and never from a menu enabled only for reach.

Tests should cover an uncoded command under a coded menu with no grants, with only its siblings' grants, with the menu's grant, and with both. Uncoded commands under uncoded menus, and Salir, must stay enabled.